Packet delivery and time-out delivery in the data packet manager each repeat the same setup by hand: mark busy, disarm every enabled framer, disable this one and flag it as delivering. The two copies can drift apart. I want one shared step so that both paths always begin a delivery identically, with no change in behaviour.

Right now Deliver and TimerExpired each open with the same six statements. They set busy_ to true, call DisarmLocked on every framer in framers_ whose enabled_ is set, and clear enabled_ and enabledTouched_ on the framer being delivered before setting its delivering_. Deliver does this before it slices the data from startPos_. TimerExpired does it while holding lock_ and after checking installed_ and collecting_. If someone later changes the rule in one copy, for example which flags a delivering framer clears, the time-out path and the packet path would quietly disagree. I'll move the sequence into a private member, BeginDelivery, taking the framer by reference. Both callers will invoke it at the same spot the inline code sits now, and its declaration goes next to Deliver in the header with a short comment. I'm not folding the time-out path into Deliver, because it has no end position or end-string choice and goes on to capture generation_ and binding_. So only the shared prologue is pulled out.

Order matters. The loop disarms every enabled framer, including f itself, before f.enabled_ is cleared, and the helper has to keep that order. It runs under the lock TimerExpired already holds. Deliver probably does as well, since the helper calls DisarmLocked, but I still need to check that. Behaviour should not change, so the existing tests for packet-size, end-string and time-out delivery ought to pass as they are. A useful check would confirm that on both paths the other enabled framers are disarmed and the delivering framer ends up disabled.